When a request head arrives a few bytes at a time, every read makes the HTTP front search the whole buffered input again for the blank line that ends the head. This costs work quadratic in the head's size for slow clients. Each read should only scan the new bytes.

Today dispatch calls conn.in.find("\r\n\r\n") from offset zero each time it runs while the connection is not busy and has no pending output. While the head is incomplete, each new read rescans everything buffered so far. The input is bounded only by settings.max_head_bytes, so a head that trickles in costs up to that limit squared. I'll keep a small per-connection state in Connection that remembers how far the last search got. The next search resumes three bytes before that point, because a terminator can straddle the old and new data. I'll resume from a stored offset rather than keep a partial-match state, since std::string_view::find from an offset stays simple.

The stored offset resets to zero on a find, because the caller removes the head from the buffer. It also needs resetting whenever the buffer is emptied without a find, as in the 431 path. Other places that clear or shrink conn.in still need a look for the same reason. Tests should pin down a terminator split across reads at every position, including one byte per read. They should also cover a second pipelined request after a find, and a fresh search after the 431 path clears the buffer.